The resource ID header has no entries for a USB warning dialog or its icon. The program has such a dialog and icon among its resources, but code cannot refer to them by a named ID yet. Both IDs should be added next to the other dialog and icon IDs.

This header keeps the program's resource numbers as inline constexpr ints in the res namespace, grouped by kind. Dialogs include kDlgCountry at 253, and icons run up to kIconConnectedGrey at 269. Nothing names a USB warning dialog or the icon that goes with it. The status page is moving out into its own file, so it will probably show that warning, or something else will. Either way, it needs these IDs instead of bare numbers. I will add kDlgUSBWarning at 283 to the dialog group and kIconUSBWarning at 289 to the icon group, following the existing style, rather than putting literals at the call site.

The values have to match the resource script and the ProgramResources table exactly, or the lookup fails at load time. I still need to check that 283 and 289 are really the dialog and icon there, and that no other ID already uses them. A test should load both IDs through the resources and check that each one resolves to a dialog template and an icon.